When an MSI transform is applied, nothing limits how many rows it may change. A crafted or broken transform can carry a huge number of row operations, and each one becomes a database query. Applying such a transform should fail with a clear error once it changes more rows than a package can reasonably hold, instead of grinding on.

Today MsiTransform::apply walks each applied table, refuses tables with new columns, reads the table's stream, and calls parseRows with a callback that hands every row to applyRow. The streams are already capped in size (kMaxStream, kMaxSummary). But a stream within that cap can still encode very many small rows, and each applied row is a separate query against the libmsi database. The existing bounds limit memory, not the amount of work. The probe child's time limit probably stops a runaway apply eventually, but it would fail without saying why.

I'll keep one counter across all tables, not a separate count per table. The limit is meant to cover the transform as a whole, and resetting it per table would let a transform get around it by spreading rows over many tables. I'll put the check in the row callback, before applyRow. That way the first row beyond the limit sets an error such as "It changes more than N rows." and returns false, which stops parseRows and returns false from apply. I'll define the limit as a constant next to the stream caps, at 1 << 20 rows. A test should check that exactly kMaxRows rows still apply, and that one more row, even when split across tables, fails with that message.